On a desktop that scales its interface, for example with GDK_SCALE=2, the aquarium windows land in the wrong place and at the wrong size. The wallpaper and tank frames should cover the monitor they belong to. Instead they come out sized as if the monitor were larger than the toolkit thinks it is, so they spill off the screen or onto a neighbouring monitor. Each frame should exactly cover its own monitor whatever the desktop's scale factor is. Unscaled desktops should behave as they do today.

Today the frame converts a monitor's PixelRect to a wxRect by copying x, y, width and height one to one. Monitor areas are listed in the display's physical pixels, but wxWidgets places GTK windows in its own logical units. On a desktop scaled by GDK_SCALE=2 those units are half as many. So both SetSize in ShowOnMonitor and SetSize in FollowMonitor hand the toolkit a rectangle twice too big and offset twice too far. The wallpaper misplacement check in FollowMonitor then compares GetScreenRect, which is in toolkit units, against the unconverted area. That comparison never matches on a scaled desktop, so FollowMonitor calls SetSize again every time it runs for a wallpaper frame.

The fix is to convert the area through the window's own FromPhys, for both the origin point and the size. I make the converter a const member instead of keeping the free function in the anonymous namespace, because FromPhys depends on the window and its display, and a free function has no window to ask. The declaration also goes into the private section of the header. Every use has to switch together: the initial placement, the misplaced comparison, and the resize. If any one of them stays on raw pixels, the comparison flips back to always true. I keep monitor_.area in display pixels, so the equality check against the incoming area still compares like with like.

With a scale factor of 1, FromPhys returns its input unchanged, so unscaled desktops behave exactly as before. Fractional scales may round, and I should check that GetScreenRect rounds the same way, or the misplacement check could keep firing. A test should pin down that a frame on a 2× display ends up covering the monitor's area divided by two, and that FollowMonitor with an unchanged area does not resize it again.